If a server method handler throws something that does not derive from std::exception, such as a bare int or a string literal, Session::Execute does not turn it into an error reply. The exception escapes the request path, probably taking the connection, or worse the I/O thread, down with it. Instead, the client should get the normal internal-error reply that names the method. The event should be logged, and the session should stay usable for later commands. This matters because handlers are written by others, and one stray throw should not take out a session. Separately, this file should be brought into line with the project's clang-format style.

Session::Execute looks up the prepared MethodSpec, runs the handler inside a try block and maps failures to wire errors. The last handler I can rely on catches const std::exception&. It logs "internal error in" with the method, Printable(user_), peer_ and the exception text, then returns Fail(wire::kErrorInternal, method + " failed inside the server: " + e.what()). Anything thrown that is not a std::exception matches no catch clause here and propagates out of Execute, then out of Handle. From there it probably escapes into the connection's completion handler. I still need to check what that does on the asio side, but an exception leaving a handler most likely unwinds io_context::run. That is far worse than one failed call.

I'll add a catch (...) right after the std::exception clause so ordering keeps the richer message for ordinary exceptions. It logs "internal error in <method>: an exception of unknown type" and returns kErrorInternal with "<method> failed inside the server". There is no what() to append, so the reply simply stops after "failed inside the server". I considered catching the stray exception higher up, in Handle or in the connection. But Execute is where the method name is known and where the other internal errors are already shaped. Catching it there keeps the reply consistent with the std::exception case. It also means Handle still returns false for closing, so the session carries on. Wrapping each handler at registration time in the Registry was another option. But that would spread the same mapping into a second place and still leave Execute exposed to anything its own conversion code throws.

On edge cases: catch (...) also swallows exceptions thrown while converting inputs or building outputs inside the same try. I want that, since they are equally internal failures. The std::exception clause still sees everything it saw before. Catch order matters in one direction only: the catch-all has to come last, or the compiler rejects or shadows the typed clause.

The rest of the file gets reformatted to match the project's clang-format settings. The C header strings.h moves ahead of the C++ standard headers, with a blank line between the groups. The one-line switch cases in Handle break onto separate lines. Several long Fail and LogLine calls get rewrapped. None of this changes behaviour, but it belongs in the same sweep as the matching reformatting of the registry, server, connection and test sources, so the tree formats cleanly as a whole.

Nothing else has to change for the catch-all itself. The server file is getting its own robustness fix alongside this one. On a failed accept it now waits briefly on a timer instead of retrying at once, and Stop cancels that timer. The two are independent of this session change.

A test should register a handler that throws a non-std type, such as an int, prepare and execute it, and check three things. The client receives kErrorInternal. The message contains the method's command text and "failed inside the server". The same session can then run another Execute successfully, which shows the connection was not closed. It is also worth checking that an ordinary std::runtime_error still produces the message with its what() text, so the new clause has not shadowed the existing one.